Foreign calendar files are not read the way other programs write them. When a long line is folded, the reader keeps the blank that starts the continuation, so "fan\n gen" comes back as "fan gen". Values longer than the line buffer are cut when read, which means a saved and reloaded calendar no longer matches the original. I want folding undone as the standard defines it, values of any length read whole, and every sample file to give the same document after saving and loading again. This matters because imported descriptions and summaries are silently corrupted.

Right now the reader treats a continuation line as text to append, leading blank or tab included. The sample with "wir fan\n gen" therefore stores "fan gen", and the test file pins that wrong result. The reader also works through a fixed line buffer. A line longer than ORV_LINE_BUFFER arrives in pieces, and a piece can be joined back or taken as a new line depending on its first character, which is the job StartsLogicalLine does. The 4000-byte description ends up at ORV_LINE_BUFFER - 1 - 12 bytes. The summary gets 39 bytes it should not have, probably from the kept blanks of its 40 folds of 75. Because the writer outputs values whole and the reader cuts them, the round-trip test needs a `stable` flag and a special branch for that one file.

I want to fix the reader rather than keep describing the defect. Folding should remove exactly one leading blank or tab, so "Work\n  shop" keeps one space. A fold can fall inside a UTF-8 character, and the bytes must then join without anything in between. A lone CR should end a line. Physical lines should be read at any length, with no buffer-sized pieces, so StartsLogicalLine is no longer needed. Raising the buffer size would only move the limit, which is why I am not doing that. Once values come back whole, the `stable` field and the round-trip special case can go, and every file is checked by comparing the Text() of the calendar before and after.

For the sample data, the long-line file should give a description of exactly 4000 bytes and a summary of 40 × 75 bytes. The occurrence count in the earlier sample goes from 6 to 7. That sample probably has a folded recurrence property that used to be misread, so its expected count needs rechecking rather than trusting. The reader's unit tests should cover lengths around and far beyond the old buffer, up to 100000. They should also confirm that text such as "SUMMARY:" inside a long value never starts a line of its own.